A thread that keeps a failure message is registered so its message can be dropped when it ends. That registration runs the driver library's own code as the thread ends. If the host unloads the library while such a thread is ending, that code may run after the library is unmapped, and the process can crash. No code of the library should run once it is unloaded, and unloading must not wait for ending threads.

Separately, when a Close frees its object and fails, DBXBase_GetErrorMessage and its Length counterpart on the closed handle should still return why it failed.

Today the thread registry gives each thread a serial the first time it keeps a message. It stores that serial under a pthread key whose destructor is ThreadEnded. ThreadEnded is library code: it takes g_threadsLock and erases the serial from Live. Deleting the key in the registry's destructor stops later thread exits from calling it. But a thread that is already in its exit path may have read the key's destructor before the deletion and call ThreadEnded afterwards, after the library is unmapped. Holding g_threadsLock during the unload does not help, because the ending thread is already inside library code when it reaches the lock.

So the destructor the C library runs must not be ours. I give each registered thread a heap sem_t initialised to 0 and store it as the key's value, with sem_post itself as the destructor. The C library posts the mark as the thread ends, and no library code runs. Because sem_post returns int, I cast it through void (*)() to the key's destructor type; the C library ignores the result. Liveness becomes a question of whether the mark was posted, checked with sem_getvalue. Live now holds pairs of thread and mark, still in ascending order. Alive frees the mark and erases the entry for a thread it finds ended, so it stops being const. Add calls DropEnded before registering, so marks of ended threads do not pile up. It reserves space in Live before pthread_setspecific, so the push_back cannot throw once the key holds the mark. If setspecific fails, it frees the mark and throws.

The registry's destructor is the delicate part. A mark can only be freed once nothing will post it. For the unloading thread, I clear its key value first and then delete the key, so its own mark can be freed. Marks that have already been posted can also be freed. Any other live thread might already have fetched the key and still post its mark, so those marks are left alone. Keeping the marks on the heap is what lets them outlive the registry. t_thread has to be declared before the registry because the destructor compares against it. It stays trivially destructible, since a thread_local with a destructor would keep the library loaded.

The second need is failure messages from Close. Once Close frees the object, the object's own messages are gone. I keep them in one global TErrorMessages under its own lock, keyed by thread like any other. TErrorMessages gains a tag, which defaults to 0 so existing callers are unchanged. The closing thread's entry records the handle as its tag, and a lookup only yields messages when that thread's last closed failure carries this handle. A later closed failure on the same thread replaces the earlier one. The lookup returns the lock together with the pointer, so the caller reads under the lock. DbxObjectFinal frees this store before the registry, because the store's lookups use the registry. The Close paths and the GetErrorMessage entry points probably need to call the new helpers; that still needs a look.

An edge case is a thread that ends and is never looked up again. Its mark stays posted until the next Add or Alive sweep, or until unload, and is freed then. Serials are never reused, so a stale entry cannot match a new thread.

The test should load the library and have a thread fail a call so that it registers. That thread then ends while the library is unloaded, held in its exit path until the unmap. It should be held at any lock the library's own code takes there, or else at a test key created after or before the library's key. The test must show that the process survives and that the library loads again.